User-facing texts are written as one literal packing the Russian and English wording together, split by a NUL byte. That keeps translations inside the code, where translators cannot get at them, and adding a third language is impractical. We want ordinary English source strings that a standard translation catalogue can extract and translate.

This header defines kChannelFullText and kNoFreeEventText as double literals, Russian, then "\0", then English. A consumer such as localized() presumably picks a half by language index. The same pattern runs through the editor tips, the quick-setup messages and the simulator window. Those are being moved to N_() markers over English-only text in the same effort, so I do the same here. Otherwise this file would be left on the old convention.

N_ is a no-op marker that only tags the string for extraction. Both constants stay const char* format strings for the code that formats them later, and kChannelFullText keeps its %d, so the channel number still formats. I include lang/lang.h for the macro. I still need to check that localized() now looks English text up in a catalogue instead of scanning for a NUL. A test should pin down that both refusals, formatted with a channel, come out correctly in English and in Russian.